Several source files, including this test file, are not laid out the way the project's formatter would lay them out, so formatting checks or reformatting runs keep flagging them. They should be brought into that shape, with no change at all to what the code does.

In FollowTheLanguageWhoseCataloguesApply, the steps table lists fourteen language/expected-texts pairs, aligned three to a line. That is not what the formatter produces at the project's current line width: it packs four pairs per line. So I rerun the formatter and accept its packing rather than fence the table off to keep my hand alignment. The packed table reads just as well, and an exception would be one more thing to keep in sync. Because the loop walks steps in order and counts with step, the entries must stay exactly as they are, in the same order: English, Klingon, Français, Klingon, Polski, three times Deutsch, and so on.

The same reflow touches other files. The translation file path built in useQtTranslation gets rewrapped, and so do the .po catalogue writes in SlipInTheSharedCatalogue's prepare. Those edits are whitespace and line breaks only. The string literals keep their content and their order, so the catalogues written are byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave every file as it is.